The receiver simulator is too forgiving after a firmware transfer. Once the image ends it goes straight back to normal command handling at the same rate. A broken image simply leaves the old version in place. A real receiver behaves differently. After a good image it restarts, is silent for a moment, comes back at its starting rate and reports the new version. After a corrupted or cut image it stays in its boot loader, which still answers "$JI" but names only itself and has no application version. The simulator should behave like the real receiver, so that updaters are tested against what they will actually meet. It also needs a way to inject a single line-noise error into an otherwise good transfer.

Today the engine has two modes, Command and Transfer. EndTransfer always drops back to Command. From then on "$JI" answers with JiBody() and a "W6,VERSION,A,…" sentence built from version_, at whatever rate was in force. The existing test reflects this: right after the image, a "$JI" at 19200 returns the new version. For broken images, the corrupted-image test expects the receiver to keep reporting "1.21". Neither matches a real receiver, and an updater that handles the restart or the boot-loader reply is never exercised.

I want four mutually exclusive states rather than bolting flags onto Command: Application, Transfer, BootLoader and Restarting. Extra booleans would allow combinations that make no sense, such as restarting while in the boot loader. Transfer and BootLoader together form InBootLoader(). Version() returns an empty string in either, and so does the session's version, which the header comment documents. EndTransfer no longer sets Command. It has to choose: a good image leads to Restarting with restartEndsAt_ set kRestartTime (2000) ahead, and anything else leads to BootLoader. Restarting() is exposed so tests can check which way it went.

The restart runs on simulated time, so Receive first calls SettleRestart(now). Once the time is up, the new firmware runs and the rate returns to the one the receiver starts at. While it is still restarting, Receive returns nothing, clears lineFeedDue_ and logs how many bytes went unheard. There is an edge case inside a single burst: bytes that follow the end-of-file record after the image is accepted must not be processed. Put therefore returns early once the mode is Restarting. In the boot loader, "$JI" sends JiBody("-") and "W6LOADER,Version," plus the loader version from the options, and notes that the boot loader answered. That is why JiBody now takes the version as a parameter. "$JAPPTRANSFER" still enters Transfer from either Application or BootLoader, so an updater can try again.

For line noise I add corruptAfterBytes to the options. Once the image byte count reaches it, the first hex digit to arrive is altered: '0' becomes '1', and anything else becomes '0'. This happens once per transfer, guarded by corrupted_, which "$JAPPTRANSFER" resets. I restrict the change to hex digits so that colons and line ends stay intact. The record still parses, and its checksum fails, which is the failure I want the boot loader to report. I log the byte position and both characters. The command-line tool gets a matching "--corrupt-after-bytes" option with a positive-number check.

The tests need to change with it. TakesTheEmbeddedImage should stop querying "$JI" immediately after the image, because the receiver is restarting at that point. ReportsCorruptedImages should expect an empty version and InBootLoader(). A new table-driven test covers three cases: a good image, one altered at byte 90000, and one cut at 4300 bytes. For the good image it should pin down silence at 1000 ms and 2000 ms at 19200, then the new version at 9600. The 2000 ms query at 19200 probably comes back empty because the rate has fallen back, so it is worth confirming that this is really why it is empty. For the other two cases, a "$JI" should give a reply with no firmware detected and the loader version "2.05". The test should also check the log line about the altered byte.

Still to verify: that the default loader version in the options is what the test expects, and that the dropped-line and periodic-output paths behave correctly when entered from BootLoader.